The test for stopping a save run with a second click carries its own stalling downloader subclass, with its own abort bookkeeping. It also builds a separate ImageHarvester by hand instead of using the one the shared rig provides. A neighbouring budget test keeps a local alias for the rig's prompts that adds nothing. The shared recording downloader should itself note aborts and refuse to write a file once its path was aborted. These tests should then rely on the rig alone, so they are shorter and read like the rest of the suite.

Today the stop test defines StallingDownloader on top of RecordingDownloader. Its download waits with QTest::qWaitFor, up to 5000 ms, until either letGo is set or the path shows up in its own aborted list. It gives up if the path was aborted or the wait timed out, and otherwise hands off to the base class. Its abort appends the path. The test then points rig.services.downloader at this object and creates its own ImageHarvester over rig.host, all just to get a downloader that can be held and aborted. I would rather the rig's downloader know about aborts itself. RecordingDownloader gains an aborted list, an abort override that records the path, and a refusal to write a file whose path is in that list. Its comment should say so.

With that in place, the stalling part collapses into the existing onDownload hook. A local letGo flag, and a lambda that waits until letGo is set or rig.downloader.aborted is no longer empty, reproduce the old hold. onDownload runs before the aborted check and the file write, so a stop that lands during the wait still stops the write. The test then uses rig.harvester for setClock and for the delayed second click, and rig.click() for the first. I still need to check that HarvestRig exposes harvester, downloader and click(), and that the rig's services already point at its own downloader. Otherwise those need adding alongside this. I wrap the wait in QVERIFY so a hang shows up as a failure, not a silent pass. It also drops the explicit 5000 ms, so I am relying on qWaitFor's default timeout.

One edge case is that the wait now looks at any abort, not at this exact path. That is enough here because only one download is meant to be stalled when the stop lands. The path check inside download still keeps the right file from being written. In the non-stop case, the delayed click sets letGo after reading the caption, so the held download goes on and both after.jpg and big.jpg appear.

The expectations stay as they are. The caption is "S A V E    I M A G E" after a stop and "S A V I N G    I M A G E ....." otherwise. aborted holds exactly the big.jpg path only when the click stops the run. The saved files and the count of navigations match. In the budget test I drop the ScriptedPrompt alias and use rig.host.prompts directly, both for the default answer and for checking that exactly one prompt text appears.